The toolkit's code identifiers mix British "colour" spellings with the "Color" used by the public API (BackColor, SetForeColor, GetSysColor). That makes names harder to guess and grep. Identifiers should use "color" consistently. Behaviour must not change.

Today the header for the TextBox control includes control_colours_win.h and holds a ControlColours member named colours_. Its SetBackColor and SetForeColor take a parameter called colour. The same pattern repeats in ListBox, PictureBox, the Canvas interface and its fuzzing implementation. The shared helpers are IsControlColourMessage and AnswerColour. Meanwhile every public method, and every Win32 name the code calls, already says Color. Someone searching for "color" misses half the code.

I want to rename the identifiers only: the header file, the class, the two free helpers, the member, and the parameter names. That way the headers and the .cpp files stay in step, and any other includer of the renamed header has to be updated too. I will leave prose comments alone, since comments that say "colour" do not affect lookup, and this keeps the change mechanical. Parameter renames on virtual overrides such as Canvas::SetForeColor are harmless. Nothing in the behaviour differs, so the existing tests just need to compile and pass. A full build that catches stale includes or old names is the real check.